The engine can decode and write pictures, but it cannot say anything about a picture's bytes without fully decoding them. A stream-information call should report the format, compression, width, height and bit depth, plus a couple of format-specific values such as PNG interlacing and TIFF page count. This needs to work now that the DIB block and codes are shared between both engines.

Today the common reader in this header only reads little-endian values. U8 returns 0 past the end, and U16 and U32 are built from it. That covers BMP and PCX, but PNG's IHDR and other big-endian headers need the reverse byte order. I'll add Be16 and Be32 on top of U8 so they keep the same zero-past-end behaviour. A caller reading a short buffer then gets garbage zeros rather than a fault, so per-format code still has to check the size. PngFacts, for example, rejects anything under 33 bytes with kErrTruncated before reading width at 16 and height at 20.

The result goes into one plain struct that every codec fills. It holds the format and compression as text, because that is what the call reports, and width and height as 64-bit values. It also has two generic extra fields whose meaning depends on the format, documented beside them; this avoids a per-format union. The DIB block now comes from the shared directory. Rather than qualifying every use in each codec, I'll pull the engine namespace into crde here. The other codec files also need their includes moved to the shared headers. Tests should check the PNG big-endian dimensions, the bits computed from colour type times depth, the truncation error, and the TIFF compression-code-to-text mapping, including the fallback to UNKNOWN.